The command-line tool can calculate the Moon, print tables and list the principal phases, but it cannot say when the Moon rises, transits and sets at a given place, and it cannot say where the Moon and the Sun stand in the sky at a given moment. Users who want the almanac's daily rise and set times should get them from the CLI for any Japanese prefecture or for any latitude and longitude. They should be able to get them as text, CSV, JSON or an iCalendar file, optionally with sunrise and sunset. They also want a one-instant view of altitude, azimuth and the angles of the Moon's lit side.

Today the dispatcher knows three commands, calc, table and phases. Each is a row in kCommands with its help text, its option specs and a run function. The "command needed" and "unknown command" messages spell out those three names. The rise/set search, the place list and the sky-position code now live in the sky library, and the core view already uses them. So what is missing is a way to reach them from the command line. I am adding two commands in this file, riseset and sky, and wiring them into the same table.

For riseset I follow the phases command closely. I parse the operands with parseInstants, take FROM and an optional TO, and resolve --format through riseSetFormatNamed into text, csv, json or ics. --delta-t goes through finiteNumber, and output goes through OutputSink so a file is only replaced by a complete list. The day count is the difference of daysFromCivil plus one, so both ends are included. TO before FROM gives a count below 1 and is a usage error. I cap the span at kMaxRiseSetDays, 36600, and report the requested count in the message. I call calendarStamp only for ics, so other formats never look at SOURCE_DATE_EPOCH. Moon events are always computed, and Sun events only with --sun. Both come from riseTransitSet over the whole span at once, since a day's events should not depend on the span asked for.

Both commands share the --place handling. Without --place the place is almanacTokyo. Otherwise parsePlace either returns a place or fills an error string, which I turn into a UsageError prefixed with "--place: ". The observer always sits at height 0 m, because the almanac's definition assumes that. I considered letting each command parse places its own way. A shared placeOption and observerAt keep the default and the error text identical in both commands.

sky takes one instant through oneInstant, converts JST to UT with jdUTFromJst, and builds the instant with the optional Delta-T. It prints either skyText or skyJson. The formatting belongs in the format module, not here, the same way phases keeps its formatting separate.

The help needs care. commandHelp appends the instants, conventions and exit sections to every command. The new commands also need the Places section, and calc, table and phases should not get it. I decide this by comparing c.run against the two new functions. That is a little ad hoc, but it avoids adding a field to Command for two entries. The general help gains four lines, and the three error messages now name all five commands. The riseset help has to state the exact definitions: the centre at 35'08" below the airless horizon, the Sun's upper limb for sunrise and sunset, minute rounding in text and seconds in csv and json. A reader needs those to compare the output with the printed almanac.

Tests should pin the Tokyo 2006 almanac minutes and azimuths at Delta-T 65 s, including days with no moonrise. They should check that a month's span matches the same days computed one at a time, and that the day starts at 00:00 even when FROM carries a time. For the commands themselves they should cover TO before FROM, the 36600-day limit, an unknown format, a bad --place, an empty --output, and the Places section appearing only in the riseset and sky help.